Pending edits are tracked only by parameter number, with no notion of which list they belong to. Edits in one parameter list can therefore seem to mark the same number in another. Pending state, and the related refused-edit lookup, should be asked about for a particular list.

Today, asking whether a row is pending means calling isPending with just a number such as "0042". The same goes for addPending and the editor's refusedEdit. The session holds more than one parameter table; main is one of them. A bare number cannot say which table it means. An edit held on one list could be reported for, or cleared from, a row with the same number on another. I am giving these queries the table as their first argument and leaving the number second. That puts the same pair on every call. I am not hiding the table behind a "current list" state, because tab changes move the served list around and the answer would then shift under the caller.

Every caller has to name its list now, and in these tests that is always lists().main. The compare test checks that "0042" stays pending both before and after the differences are written. That now has to ask about main explicitly. The other checks in that test stay as they are: the differing numbers, "300" shown for "0034", and the written lines. Callers outside the tests need a look too. The tests still call pending() and clearPending() with no table, so I am leaving those as they are.